Exporting the animation as a PNG sequence writes each frame straight into the target directory. An interrupted or failing run therefore leaves a partial, mixed set of frames behind. The directory should change only once every frame has been written, and an output that cannot be written should fail before any drawing starts.

The sequence writer is being reworked so that it knows every frame name before the first frame is written. It takes the frame count, builds the names with sequenceFrameName, stages the encoded PNGs and commits them together in finish(). That changes the PngSequenceWriter constructor from taking only a directory to taking a directory and a frame count. This benchmark builds the writer twice, once for writing already-drawn frames and once for drawing while writing, both with only pngDir. Both calls have to pass kSequenceFrames, the same constant the command-line export uses.

I still need to check whether writeAll and drawAndWrite call finish() on the sink. If they do not, nothing is committed, and the PNG timing would leave out the final publish step and not reflect a real export. The measured PNG times will also now include the staging and commit cost, so they are not directly comparable with earlier figures. A check should confirm that the benchmark builds and that a run leaves the full set of frames in pngDir.